Today a bank statement can only be checked by picking it in a file chooser. Dragging a CSV from the file manager onto the window does nothing. Users should be able to drop a statement file on the window and have it loaded as if they had picked it. While the file is dragged over the window, the statement check screen should show that it will accept it. The path taken from the drop must be right for names with spaces or accented characters, and must skip entries that are not local files.

The host window does not listen for drops yet, so the statement check model is only fed through its picker. It probably already has a file-loading entry point that takes a path. In the host setup, the screens object does not yet expose the statement check model. I'll add a `statementCheck()` accessor there. Setup then wires a drop target on the main view with three hooks: whether the check currently accepts a file, hover on and off, and loading the path. The host reads the file from its path, the same way it reads a picked file. I keep the WebKit view unaware of this instead of handling the drop in page script.

What a file manager drops is a text/uri-list. I'll put the parsing in a small pure function, `firstLocalPath`, so it can be tested without a window. The rules it needs to follow:
- Lines may end in CRLF or bare LF.
- Lines starting with '#' are comments.
- Blank lines are skipped.
- Non-file schemes such as https are passed over, not treated as a failure.
- The first file URI wins, even if others follow.
- Percent escapes are decoded as bytes, so that %C3%A9 becomes é and %20 becomes a space.
- A list with no usable entry, including empty input or plain text, yields nothing.

The test is table-driven. It covers a single URI with a trailing CRLF, an escaped name, a comment before two files, a leading blank line followed by an https entry, and the three cases that should yield nothing.